The journal window can read either the journal server, which holds several tills, or this till's own journal. When it switches from the server to the own journal, for example because the server cannot be reached, the receipts table and the search hits table keep a leftover empty column from the several-till layout. In the search hits the wrong column can also keep stretching, so the line's text no longer takes the free room. Each read should show exactly the columns it needs, with the line's text stretching wherever that column sits, however often the window switches between the two sources.

Right now `Headings` returns the labels, prepending "Till" when the journal holds several tills, and the callers hand them to `setHeaderLabels`. `QTreeWidget::setHeaderLabels` raises the column count when there are more labels than columns, but as far as I know it never lowers it. So after a several-till read has set up seven receipt columns, a single-till read gives six labels and still leaves seven columns, the last one headed by nothing. The search hits table has the same problem with its extra column.

The fix is to set the column count together with the labels. I'll make the helper take the table and do both, calling it `SetHeadings`, so neither caller can set the labels and forget the count. I prefer this to patching each caller, because the rule that a table has as many columns as headings belongs in one place. `ReadDay` and `RunSearch` are the only callers I need to move over. The row texts helper already decides the till's column per read, so rows and headings stay in step.

Search hits have a second leftover. `RunSearch` sets only the line column, 4 or 3 depending on `SeveralTills()`, to `Stretch`, and a resize mode, once set, stays with that section. After a several-till search, section 4 keeps stretching. On a single-till search that section is now "Amount", and it would stretch next to "Line". So on each run I'll set every column's mode: `Stretch` for the line's column and `ResizeToContents` for the rest. I'm assuming `ResizeToContents` matches what the other columns get when the table is made in `MakeTable`. I still need to check that, so a fresh window doesn't start looking different from one that has switched sources. `firstFigure` in `ReadDay` already follows `SeveralTills()`, so it needs no change.

A test should run the window against a server with two tills and check that the receipts table has seven columns with "Till" first. Then it should fall back to the till's own journal and check the count drops to six, with no empty heading left. It should do the same for search hits, including that only the line column stretches after the switch. Switching back to the server should bring the till's column back.